When a recording is cut off by a crash, the WAV header still claims the full length while the file holds less. `analyze` should not choke on or misreport such a file. It should measure the audio that is actually there, print a single warning on standard error that names the real frame count, and record both the header's count (`declared_frames`) and the measured count (`frames`) in the JSON report.

The reader probably trusts the data chunk size in the header and expects that many frames. A file truncated by a crash then either runs into end-of-file and fails, or reports a length it never delivered. I want the header's frame count kept as a declared value, reading stopped at the real end of data, and the measured count used everywhere. Refusing the file would throw away a recording that is mostly good. Measuring it silently would hide that it is damaged. So I keep the exit code at success and add one prefixed warning. The warning has to come once, not once per read block. A trailing partial frame should be dropped rather than counted. Other places that take the header length as truth, such as the picture's column layout, still need a look.

The test writes a stereo 16-bit file of 4800 frames. It trims 4 × 1200 bytes, which is 1200 frames at 4 bytes per frame, leaving 3600. It then checks four things: the exit code is kOk, standard error contains the "brimtrace-host: " prefix and "3600", standard error has exactly one newline, and the JSON reports declared_frames 4800 and frames 3600.